The depth pre-pass decides whether it can run by reading the live GL state on every lit draw: depth test and function, stencil, blend factors and equations. It also reads back the colour mask to restore it afterwards, and it rebinds a texture just to ask about its alpha. Each readback costs a driver round trip. Worse, the decision depends on whatever state the previous drawer left behind. The lit passes should say what state they draw with, get exactly that state, and have the pre-pass decide from that description, with no GL state read back on this path.

Today `depthPrepassKeepsPicture(bool)` checks the enabled flag and that a pre-pass program exists. It then asks GL with `glIsEnabled` and `glGetIntegerv` whether depth testing is on with `GL_LEQUAL`, whether the stencil test is off, and through `blendingReplaces` whether blending is off or is plain source-alpha over with `GL_FUNC_ADD` on both the RGB and alpha halves. `beginDepthOnlyDraws` reads the colour write mask into a static array so `endDepthOnlyDraws` can put it back. `modelColourMapOpaque` reads the current 2D binding, binds the base texture, asks its level-0 alpha size, and rebinds the old texture.

All of these are readbacks in per-frame drawing, and each can make the driver synchronise. They also make the pre-pass answer depend on ambient state. The tile lit pass is the clearest case: its opacity test even reads `GL_CURRENT_COLOR`, so the result depends on whoever touched the current colour last. The comment about the cloud layer on the test's lit state suggests the blending in force is whatever that layer left. I would rather the lit pass own its state.

So I'll describe the lit draw state as a small value: depth test, depth func, stencil test, blend, blend source, blend destination and blend equation. One function applies it with `glEnable`/`glDisable`, `glDepthFunc`, `glBlendFunc` and `glBlendEquation`. The check takes the same value, so what is checked is what was set. I could instead build a general shadow-state tracker that wraps every GL setter, but that is far wider than this path needs. Because `glBlendFunc` and `glBlendEquation` set the RGB and alpha halves together, the separate alpha comparisons collapse into one source, one destination and one equation field. The check keeps its earlier rules: blending off always replaces, and blending on replaces only for opaque fragments with source-alpha, one-minus-source-alpha and add.

The colour mask stops being read. After the depth-only draws I restore it to all true, and the static saved mask goes away. That assumes every caller of the pre-pass draws lit geometry with a full colour mask. A caller that had masked a channel would now get it switched back on, so the call sites still need a look. For the texture alpha I'll ask the texture by name with `glGetTextureLevelParameteriv`, which touches no binding. That needs direct state access, so I have to confirm the context the game creates offers it. The early `return true` for a texture set without a base texture stays as it is.

Callers change with this. The tile lit pass will set its colour to opaque white and apply the game's lit state. It then passes that same state to the check, with `tileModelsOpaque` alone as the opacity, since white tiles are opaque exactly where their colour maps are. The tests that now set GL state before calling the check will build state values instead. The drawing test will apply a blended lit state rather than calling `glDepthFunc`/`glBlendFunc` by hand. The existing test that the colour mask comes back after the pre-pass checks behaviour this no longer has, so it probably needs rewriting or dropping.

A new test should pin down that applying a state really sets each piece. It should read back depth test, depth func, stencil, blend, both halves of the blend factors and both halves of the equation, and find no GL error. It should use the game's lit state and also a deliberately unusual one: depth off, `GL_LESS`, stencil on, blending off, `GL_ONE`/`GL_ONE` and `GL_FUNC_REVERSE_SUBTRACT`, so a setter that silently does nothing would be caught. The case table for the check stays, driven by values, including the switched-off variant.